Today the ranked search treats every query token as one exact word that must appear in the catalog. Typing `cafe` finds nothing when the documents say `café`. There is also no way to search by a word's beginning or for a phrase. I want `word*` to find every word that begins with that text, and `"two words"` to find those words in order and side by side. An unaccented word should also find its accented forms by default. Both front ends need an opt-out so a word finds only its own spelling. A query that cannot be searched, such as a prefix that is too broad, should fail with a clear message rather than a generic error.

Right now the header exposes RankedQueryOfWords. It joins the words, splits them again at spaces and looks up each one with FindOrInsert in its dictionary entry. Each word becomes one QueryItem with a single term. An unknown required word gives WordNotFound and an unknown excluded word is dropped. Nothing in that path understands `*`, quotes or accent folding. I am moving query building into a dedicated module (search/QueryTerms.h) rather than stretching this function. That way the ranked search builds items whose terms can hold many dictionary entries, a prefix's words or a word's accented forms, and an item can hold several terms for a phrase. The old declaration leaves the header.

SearchQuery gains accentForms, defaulting to true and applying only to the ranked search. The CLI sets it from an --exact flag and the server from an exact=0/1 parameter, with other values rejected as "exact: give 1 or 0". SearchOutcome gains kBadQuery for queries that cannot be searched. The server answers it with 400 and the CLI with a usage exit.

There are two edge cases. First, the engine's first-found search cannot take the new syntax, so it should get the tokens' plain words and count those against the word limit. The ranked path counts words as it builds terms. Second, the result page has to name items sensibly: a plain single-entry word as the catalog stores it, and a prefix, an accent-expanded word or a phrase as typed. A test should pin down that CAFE finds the café document, that cafe with exact=1 reports "The word 'cafe' is not in the catalog.", and that exact=2 is a 400.